The SNTP time-sync code reports its failures to the user with hard-coded Japanese messages. These cover the host address not resolving, the wait for the server timing out, a receive failure, and the server time failing to parse. The rest of the program is moving its user-facing text onto a shared translation catalogue so it can be shown in other languages. These four error messages should go through that same lookup, so a non-Japanese user sees them in their own language whenever a translation exists.

At present Exchange and InetSNTP pass literal Japanese strings straight to Fail whenever a step breaks. That covers the TimedResolve lookup returning zero, AwaitAnswer returning kSntpTimedOut or any other nonzero code, and ServerTime failing to parse the packet. Nothing in this file reaches the catalogue, so these messages stay in Japanese no matter the locale. The clock-change code and several UI modules are being converted alongside, so this file would be the odd one left out.

I'll include foundation/text_catalogue.h and wrap each message in Tr() at the call site. TrKey applies to named constants that other modules define at file scope. These strings are one-off literals used in exactly one place, so a direct Tr() call is simpler and keeps the Japanese text as the lookup key. Fail probably takes a std::string or const char*. Tr presumably returns something usable in either role, because the other files pass Tr(...) to Log, ShowMessage, and snprintf as a format string. I should check Fail's parameter type to be sure the result converts cleanly.

The keys keep their trailing "\n" and their "Error: " prefix unchanged. Any catalogue entries must match byte-for-byte, or the lookup will silently fall back to the Japanese original. The return codes (kSntpNoAddress, kSntpTimedOut, kSntpNoTime) stay the same, and so do the paths that return without a message, such as kSntpNoLocalPort and kSntpSendFailed. A test should pin down two things. With no translation loaded, each failure path still writes the original Japanese text and returns the same code. With a catalogue entry present, the translated text is what gets written.